When memory runs out, a worker thread that touches its per-thread state for the first time does not fail in a way the work can handle. That state includes the QoS class last set on the thread and the FFT staging buffers. Instead of an exception, the process ends. The same goes for FFTW planning when memory is short. The work should fail as running out of memory normally does, with std::bad_alloc, so the engine can report the failure rather than die. A test should pin this down.

Today the Qos code keeps the class last set on a thread in a thread_local struct. The FFT staging, the glitch meters and the retest state are also thread_locals. The change's own comments say that the first use of a thread_local on a thread started after memory ran out ends the process. That is why the work never gets to fail. FFTW adds a second problem: its planner ends the process when one of its own allocations fails. Its first planning happens in whichever worker first needs a transform, and it needs a few hundred small allocations.

My plan is to move that state under a thread-library key through platform::PerThread. Its get() returns null when no slot can be made, and callers turn that into std::bad_alloc. The Qos class needs no allocation at all: I pack it into a PerThreadNumber, with the class shifted left by one and bit 0 meaning "set". I could instead keep thread_local and try to catch the failure, but the process ends before any catch can run, so that is no option. For FFTW, I make and drop a tiny plan as the library loads, while memory is there. Before each new plan I probe for room with malloc, about 4 MiB plus 16 bytes a point, and throw if it is missing. The FftPlan docs should say forOrder and forward can throw std::bad_alloc.

The test has to run in a death-test child, since it caps the address space, and it is skipped under sanitizers. Worker 1 starts while memory is there. Worker 0 caps the address space and takes every byte left. Only then does worker 1 set and read its QoS and run a forward transform on an already-made plan. The child exits 0 only if the transform threw std::bad_alloc, so a silent success fails the test, and so does a crash.